Writing a bundle keeps a second full copy of every object's vertex data. Before each object goes out, its positions, normals and texcoords are all gathered into a separate float array and only then copied into the write buffer. For very large objects this roughly doubles the memory the writer needs beyond the corners themselves. The writer should send each object's data to the output without holding that extra per-object copy. The bytes it writes must stay exactly the same for every write-buffer size, including little-endian floats and the V sign handling.

Today `BundleWriter::WriteObject` writes the name field and the vertex count, then calls `AssembleStreams`. That function resizes the member vector `streams_` to `kFloatsPerVertex * n` and fills it with positions, then normals, then texcoords, negating V back. On big-endian hosts every value is byte-swapped in place. Then `WriteBytes` copies the whole vector into the buffer. So the object's floats exist twice: once as `CornerRecord`s and once in `streams_`. The vector also keeps its largest size for the writer's lifetime. The write buffer already exists to batch output, so the intermediate array buys nothing.

One option is to keep `AssembleStreams` and call it on slices of corners into a small vector. That still needs a staging copy, and it still needs the separate endian pass. I would rather have the assembly write file bytes directly at a `char*` and return where it stopped. I'll split it by stream, since the record stores all positions before any normals. Each stream costs a fixed number of bytes per corner: 12, 12 or 8. The writer then loops over the three streams. For each one it fills the remaining buffer space with as many whole corners as fit, flushing first when not even one fits. Byte order moves into a small helper that bit-casts the float, swaps it on big-endian hosts, and `memcpy`s it out, because the destination can sit at any offset in the buffer and need not be aligned. That removes the separate swap loop and the `streams_` member.

The buffer size needs care. The constructor clamps the expected size between `kCountBytes` and `kWriteBuffer`, so a tiny bundle can get a buffer smaller than one 12-byte corner. The chunking loop would then flush and still have no room, and never advance. I'll raise the lower bound to a small constant, 64, which holds a corner of any stream with room to spare. With that, a flush always leaves space for at least one corner, and each pass makes progress, as long as `Flush` resets `used_` to zero, which I should confirm. A capacity that is not a multiple of 12 or 8 just leaves a few unused bytes before the flush. Nothing is ever split mid-float. An empty object skips the inner loop entirely.

The V handling has to survive the split. V was negated on read, so negating it again only flips the sign bit. An unwritten +0.0 therefore leaves as -0.0, and tests compare bit patterns rather than values. The header comment should describe the new contract: three streams in order, little-endian, unaligned output, and the returned end pointer.

The existing `StreamAssembly` test reads back a float vector, so it has to decode little-endian bytes instead. A shared helper can assemble all three streams for a span and check that the returned pointer lands exactly at the end of the expected byte count. The expected floats stay the same, including 0.75 from -0.75 and the trailing -0.0.

The important new test runs the whole writer at several buffer sizes and requires identical output each time. I'll use two objects, a short one of 7 corners and one of 5003 corners with varied values and some zero V's. The expected bytes are built independently: the object count, the zero-padded name field, the vertex count, then the stream bytes. Sizes of 1 (clamped up to 64), 64, 100, 4099 and 1 << 20 cover the clamp, sizes that fit a whole number of corners, and sizes that leave odd remainders and force many flushes mid-stream. The existing large-object test should keep passing unchanged.